When a file-size limit (ulimit -f) is hit, a write should fail with EFBIG and be reported like any other failed write, instead of the process being killed. A signal that ends the run, arriving as the plot program is being started, should end the run without starting that program. A plot program the run starts should have SIGXFSZ at its default, even when the run itself was started with it ignored.

Today InstallExitSignals sets up the pipe and the handler for the three exit signals, but it leaves SIGXFSZ alone. Under a file-size limit the default action kills the process mid-write, so nothing reports the failure. Setting SIGXFSZ to SIG_IGN would make the write return EFBIG too. But an ignored signal stays ignored across exec, so every program the run starts would inherit that. A caught signal goes back to its default on exec. So I install an empty extern "C" handler with SA_RESTART, and I do it before the pipe2 call so that it is in place even if the pipe cannot be made. The comment on the declaration needs to say this as well.

PassOn also needs to call NoteRunEnding before it writes to the pipe. That way a SIGTERM that arrives during a program start marks the run as ending, and the start code probably checks RunEnding and starts nothing. NoteRunEnding only sets a lock-free atomic, so it can be called from a signal handler. A test should check two things. First, a plot program started under `trap '' XFSZ` shows SIGXFSZ as not ignored in its SigIgn mask. Second, a SIGTERM injected at clone makes the run exit with 1 and no plot program run.